The delete-progress dialog finds its SettingsController through the global controller registry when it opens, not through the settings page that asked for it. If the registry holds a different controller, or none, the dialog follows the wrong one or none. The dialog should follow the exact SettingsController its page was built with, so that behaviour does not depend on global registry state.

Today the SettingsScreen constructor calls DeleteProgressDialog::registerKind(), which adds a factory under SettingsController::deleteProgressKind. When that factory runs, it asks ControllerRegistry::instance().tryFind<SettingsController>() for whatever is registered. The screen already holds a SettingsController reference, so the detour through the registry is an unneeded dependency. It can also hand back a different instance, for example after a test resets the registry. My plan is for registerKind to take a SettingsController& and capture it in the lambda as a QPointer. A QPointer rather than a raw pointer, because the kind outlives the call that registered it: if the controller is destroyed, the dialog gets null. mayClose already handles a null m_settings, so that case is covered.

After this, the file no longer uses controller_registry.h, so the include goes. The header declaration and its comment need the new signature. Related work elsewhere follows the same idea: BackupDialogs::registerKinds takes the import/export controller, and the calculator keyboard gets its controller from its wrapper. Any other caller of registerKind still needs a look. A test should open the delete-progress kind with an empty registry and confirm the dialog tracks the controller it was handed. One caveat: if the kind is registered again, the last registration wins.